A long listing, up to half a million rows, has to build every row's key and cell texts before the grid can show it. That makes opening such a listing slow and heavy on memory, even though the view only ever paints the few dozen rows on screen. The grid should accept rows whose key and cells are produced only when something first reads or writes them. Painting a screenful should build only the rows it shows. Sorting, copying and other whole-list work must still see every row correctly, and filling a row in this way must not send change notices to the view.

Today each row in SheetData carries its key and a cells vector sized to the column count. addColumn resizes every row's cells, and all readers (rowKey, cellAt, extraAt, cellRef, extraRef) index into that storage directly. So a listing must write every text up front. The cost is in making those strings, not in the Row structs. Reserving rows and cheap placeholder rows would let the caller defer that work.

My plan is to give Row a source index, where -1 means filled. The caller adds a pending row that holds only data and indent, and registers a callback taking (row, source). A const fillPending check at the single choke points (cellAt, cellRef, extraAt, extraRef, rowKey, setRowKey) then fills the row on first touch. This beats filling from the view's data() call, because sort, copyText and anything else that goes through those accessors stay correct with no extra work. The filler gets the row's number at fill time, so rows that were swapped or sorted before filling land in their current places. Filling mutates inside const readers, hence the const_cast. During the fill, cellChangedAt must stay quiet so that a paint does not emit dataChanged for its own reads. The flag is saved and restored in case fills nest. addColumn should skip resizing pending rows, since fillRow sizes them. clear() drops the filler so that a later listing cannot call a stale callback. The filler must not merge cells or change rows. The view therefore needs a rowMayMerge check that says no for pending rows, so that span lookups do not force a fill.

Tests should pin down several things. Data and indent are readable without a fill, and a fill happens exactly once, on first key or cell read. A write into a pending row fills it first, so the filler does not overwrite what was written. Sort and copy fill in place, and swapped rows fill where they stand. Clearing drops the filler. Painting a 10,000-row grid fills fewer than 100 rows and emits no dataChanged.